Every window that reads or writes a setting spells out its own section name, key and default. The strings "Taktora", "AutoConfig" and "SignalOutputTo" are repeated across the programming tab, the options dialog and the main form, and each can drift from the others unnoticed. Several windows also repeat the same few lines to colour a status label. Settings names and defaults should be defined once and shared, and status text should be shown in one consistent way. What users see and store should not change.

In the programming tab, the auto-config checkbox reads and writes a key "AutoConfig" in section "Taktora". Both strings are file-local constants. The read passes its own default of "1", and the write calls WriteSetting with the section as an explicit third argument. The options dialog and the main form do the same for "SignalOutputTo", with default "NUL" and their own copy of "Taktora". setStatus here is a copy of the palette code that krTaktora and krDecoderSheet also carry. Nothing forces these copies to agree, so a renamed section or a changed default would have to be fixed in several places.

I'll refer to the key as Settings::AutoConfig and rely on the shared ReadSetting/WriteSetting to supply the usual section and the default. That lets the file-local kSection and kAutoConfigKey go, and the lambda no longer needs to capture this. The hosted start in krTaktora still reads its port from the section named by Settings::HostedSection, so the section can still be named when it differs. The panel keys built with a prefix and an index keep their explicit default and section, because their default depends on the index. setStatus becomes a call to ShowStatusText, which sets the text and the WindowText colour the same way as before.

The edge case to watch is the default. Before, a missing AutoConfig value counted as ticked ("1"). The shared table must keep "1" for this key, or first runs would quietly change behaviour. The same holds for "NUL" on SignalOutputTo. A test should read each key from an empty store, check the defaults, and check that a written value lands under the same section name as before. It should also check that ShowStatusText sets both the text and the palette colour.